Every display switch in the "Zobrazení" menu is spelled out by hand in several places. The window header has one slot and one member action per switch. There is a lookup pairing each action with its settings field, and the settings load/save code keeps its own lists of the eleven default-on switches and the three opt-in ones. Adding or renaming a switch means editing all of these in step, and they can drift apart. I want one list of the display switches that the menu, the tick syncing and the settings storage all follow. The menu should look and behave exactly as it does today.

Today the main window declares fourteen slots, KvadrMnuClick through AutoSitMnuClick, and fourteen QAction pointers. CreateMenus builds each one through a toggle lambda, with a hand-placed separator before the three opt-in items. SwitchOf maps an action to its FSettings field through a pair table, and FollowTick copies the tick into that bool. UpdateChecks walks SettingsMnu->actions() and asks SwitchOf for each one. The settings file code has ForEachSwitch and ForEachOptInSwitch with the same names typed out again. So the same list lives in at least three places.

I'll introduce a shared table, kTuvaSwitches, in its own header. The window and the settings code can both include it. Each entry carries the caption, whether it is opt-in, and probably the field name and a member pointer into TTuvaPaintSettings. In the header I replace the fourteen slots with a single SwitchMnuClick(size_t index). The fourteen pointers become a std::vector<QAction*> FSwitchItems, kept in table order, and SwitchOf and FollowTick go away. CreateMenus loops over the table and connects each action with a lambda that captures its index. A per-action signal mapper or QAction::data would also work, but a captured index is simpler and keeps the items and the table aligned by position. UpdateChecks can then walk FSwitchItems by index instead of searching.

The separator has to come out the same. I'll add it only where an OptIn entry directly follows a non-OptIn one, which depends on the table listing the eleven before the three, as it does now. Table order also sets menu order. It should keep today's captions and sequence, "Obalový kvádr" through "Přizpůsobit mřížku". The settings storage order (Body before Oblasti) differs from the menu order, so that needs a check against the table when the storage loops move over.

Tests can no longer reach the named actions. The test should find each item in SettingsMnu by its caption and assert that it exists. Triggering it should flip only its own field and set the tick to match. A second trigger should restore the field. The old test that called the named handlers directly goes away with those handlers.